FTP failures reach the user in curl's English wording. A wrong password, a file refused by the server, a missing remote file, a full disk or an unreachable data port all show raw curl text after "Connexion refusée : " or "Serveur FTP : ". The app speaks French, so these common FTP failures should read as clear French messages, as HTTP failures already do.

curl_fault maps a curl code, the OS errno and whether a head was received to one of our Fault values. Today it only knows the transport and HTTP codes, and anything else falls to the default nullopt. As a result, the FTP client's error text, which now asks this table first, still falls back to curl's English buffer for every FTP-specific code. Extending the shared table, instead of writing a separate FTP mapping in the FTP client, keeps one place that decides what a curl failure means. It also reuses wording that already exists: access_denied, not_found, no_space, unreachable and bad_answer.

Only two meanings are new, a refused login and a server that says no to a command. LOGIN_DENIED and FTP_WEIRD_PASS_REPLY become login_refused. UPLOAD_FAILED, FTP_COULDNT_RETR_FILE and QUOTE_ERROR become refused_by_server. The odd PASV, 227 and TYPE replies count as bad_answer, and the data-connection codes (PORT, accept, can't get host) count as unreachable. The new Fault values need French text in fault_text. Tests should compare the whole error JSON, for example a wrong password giving "Connexion refusée : identifiant ou mot de passe incorrect", and a refused read of the configuration giving "Serveur FTP : le serveur a refusé l'opération".